Building the preview item for a ship object reads the object's polygons twice whenever any material in the model is two-sided, even if this object uses none of those materials. The first pass only counts back faces, to size the mesh up front. On large ships this extra pass over every polygon costs time for nothing. Objects that draw no two-sided polygon should be read once. Objects that do should still get one right-sized reservation for all their faces and corners, so the mesh does not grow piece by piece. The faces produced must not change.

Today buildObjectItem first checks with std::any_of whether any of the first materialCount materials is two-sided. If one is, it walks all of o.polygons and counts those whose material index is in range and two-sided. It then reserves polygons plus that extra as faces, and three times that as corners. The trigger is a property of the model, not of the object. So an object whose polygons never touch a two-sided material is still scanned in full before any triangle is appended. In the main loop, each polygon gets one appendTriangle, and a second one with c1 and c2 swapped when kindOf(p.material) says it is two-sided.

I want to reserve one face per polygon, with three corners each, and defer the counting. When the main loop meets the first polygon whose kind is two-sided, it runs a one-time helper guarded by a flag. The helper counts two-sided polygons only from that index onward, since none came before it. It then reserves mesh->faceCount() plus the polygons still to go plus that extra, again times three for corners. This keeps a single growth step, and objects with no two-sided faces cost one pass. A full pre-scan per object would be simpler but brings back the double read I am removing. Growing the reservation one face at a time would reallocate repeatedly. The index bound check on the material mirrors the old counting, so negative or out-of-range materials are not counted as two-sided. Whether kindOf treats such materials the same way still needs a look.

Tests should cover four cases: no two-sided polygons, the first polygon two-sided, a two-sided polygon only midway, and every polygon two-sided. In each case the face count must equal the polygon count plus the two-sided ones, and each back face must have reversed winding. It would also help to check that corner capacity never has to grow past the reservation.